Calling PrimeField::sum_of_products without naming a kernel always uses the portable kernel, even on CPUs with MULX/ADX. Plain calls should pick the fastest kernel available at run time. Code that needs a particular kernel should still be able to request it.

Today sum_of_products is a constexpr template whose kernel parameter defaults to Kernel::portable. A caller who leaves out the kernel gets the slow path on every machine. Making the default a run-time choice inside the same template would collide with the explicit-kernel form, and a default template argument cannot depend on fastest_kernel(). So I plan to split it. The unqualified sum_of_products becomes a non-constexpr dispatcher. It calls fastest_kernel() and forwards to the mulx_adx or portable instantiation. The existing body, including the sum_of_products_fits branch, moves unchanged into a new sum_of_products_with<K, N> that stays constexpr.

Every explicit caller must be renamed to sum_of_products_with<K>: the Kernels test, apply_mds and apply_sparse, and the benchmark. Any other caller that passed a kernel probably needs the same rename, and that still needs a check. The dispatcher drops constexpr, so any compile-time use of the unqualified name would break. The tests should keep checking each kernel against general_mont_mul. That includes the worst case of nine p−1 operands, which should sum to 9.